When a worker has a recurring deduction given as an amount or a transfer, and the clerk also enters a deduction by hand at a percentage, the recurring one works from a stale net. It does not see the hand deduction as it now stands. After adding, for example, a bonus, the window can show cash left over. The stored figures can also differ from what the window showed. The recurring deduction should take the net left after the hand percentage deductions at their current values.

Today Levonasok runs RJogcimFelvitel for the Levonas mode first and KeziSzazalekosTetelek after it. A hand-entered percentage deduction is based only on payments and taxes. A recurring deduction given as an amount or a transfer takes what the net before it bears, and that net includes the hand deductions. Because the recurring one runs first, it is computed against the hand deductions' old values. So when a bonus raises a garnishment's base, the transfer does not shrink to match. The cash leftover and the stored amounts then drift from what the window shows. The fix is to swap the two calls. The hand percentage items do not depend on the recurring deductions, so they can safely go first. I will add a comment stating that dependency. I have not checked whether other callers rely on the old order.

The test sets a recurring "420" of 250 000, enters "400" by hand at 10 %, and checks 19650 with no cash ("750") left. It then adds a "120" bonus, expects "400" to change and "750" to stay 0, and compares the stored "400", "420" and "750" against the shown ones. KezzelFelvesz needs a percentage variant so it can enter the hand item at a percentage.